Passing a generator or other plain iterator where a number or integer list is expected is much slower per item than passing a list or a buffer. Each item pays for its own trip into Python, including entering and leaving the guarded Python-calling state. I want iterator arguments to cost noticeably less per item. Behaviour must not change: the same items are visited, and nothing is drawn from the iterator beyond a requested size. Signal polls still come at the same item indices. Errors from __next__ or from conversion still stop the call in the same way. Calls that re-enter the module from inside __next__ must keep working.

Today walk_iterated loops one index at a time. It polls when the index is a nonzero multiple of poll_interval, then calls iterated_.pull, which is pull_next. That function takes a CallingPython guard, calls PyIter_Next for a single item, converts it with read_exact or to_native, and returns item, end or failed. So every item pays for the guard, an indirect call and PyIter_Next's generic path. I want to pull a batch per call instead: one guard, then repeated calls to the type's tp_iternext. Because I bypass PyIter_Next, I have to handle StopIteration myself. A null result with no error set means the end. A pending StopIteration is cleared and also means the end. Any other error sets Stop::conversion_raised.

The batch needs somewhere to live. Static or thread-local storage would break when __next__ calls back into the module and starts another walk on the same thread. So each call gets its own buffer. to_list allocates chunk_size items with make_unique, and ListArgument holds it as chunk_ through a new constructor, keeping it on the heap and stable when the argument moves. Iterated carries the raw pointer. I cap each pull's capacity at the smallest of chunk_size, the distance to the next poll index, and the distance to the end. Polls therefore still land exactly on multiples of poll_interval, and a limited size never draws an extra item from the iterator. When size_ is unlimited, end is unlimited too. The pull reports how many items it converted and whether more may follow. Items converted before a failure are still visited, as before. A capacity of zero returns at once, and the i == end check ends the walk.

Tests should cover an iterator longer than a chunk and spanning several poll intervals. They should also cover a limited size that ends mid-chunk and leaves the remaining items in the iterator, and a generator that raises partway through a chunk. Two more cases matter: a custom __next__ that raises StopIteration explicitly, and one that re-enters the module.